Three things on the base form are wrong or missing. When focus is in a data grid, F11 lookups and the code that brings a field into view do not reliably find or select the grid's current field, so they often do nothing. After the form's code-page conversion, menu captions can show garbled text because they were read under the earlier code page. And the standard toolbar buttons (add, query, edit, delete, print, navigation, refresh) show no pictures. Grid field handling should work, menus should read correctly after conversion, and the toolbar should show its icons.

Today `BringFieldIntoView` and `DoF11Key` reach the grid's current field by name, through the published-property route. `BringFieldIntoView` needs the focused control to pass `IsGrid` and to publish `SelectedFieldName`, and then writes the field name into it with `SetStrProp`. `DoF11Key` falls back to `GetStrProp` on the same property when the data control has no field of its own. If the grid class does not publish that property, which seems to be the case for our `TwwDBGrid`, both paths silently skip. The help-topic lookup in `TfrmRadical` uses the same pattern and is being moved to the typed route as well.

The grid class already gives typed access through `SelectedField()` and `SetSelectedField`. I'd rather cast to `TwwDBGrid` than publish a string property just to keep the RTTI route alive. A cast checks the type at run time, hands over a `TField*` directly instead of a name to resolve again, and works for any subclass. Two rules need care. `BringFieldIntoView` must keep its guard that fields of the base module's `cdsMain` are not routed to the grid, so `mainSet` stays in the condition. In `DoF11Key`, `SelectedField()` can be null, so that has to be checked before reading `FieldName()`. An empty name still ends in the early return, as it does now.

For the menus, the form's code page can change during conversion. `TfrmRadical::Initialize` now applies the converter's font rule to the form's own font, and menu items had already read their captions under the old page. I'll override `AfterConvert`, call the base first, then walk `Components()` and re-set each `TMenuItem` caption from a copy of its own text. The copy matters because the caption is passed back into its own setter. Re-setting is cheaper and less fragile than tracking the original bytes. It does assume that setting a caption re-reads it under the current page, so `TMenuItem::SetCaption` still needs a look to confirm that.

The toolbar pictures are loaded in `FormCreate`, before `ApplyRights`, so enabling and disabling work on buttons that already have icons. A fixed table maps each button to its picture number. Any button that is null, has no underlying `Button()`, or whose `LoadBmp` fails is skipped, so forms missing some buttons or pictures still open. The icons are made transparent with `WithTransparentColor` and set to icon-only at 18 by 18. Qt draws the disabled look from the icon itself, so I won't load separate disabled bitmaps. The header needs the `AfterConvert` override and the `LoadToolPictures` declaration. The new includes bring in `DBGrid` and `Pictures`.

The browse test fixture gains a grid, `gdHead`, bound to `dsMain`, with the grid and control classes registered. A test should pin down that F11 in that grid resolves the grid's selected field name, and that a grid with no selected field does nothing. It should also check that `BringFieldIntoView` selects the column in a focused grid when the field is not from `cdsMain`, and that menu captions read correctly once conversion has run.